The io library strays from reference Lua 4.0 in several ways, and one of them can close a file twice. When a collected file handle is kept alive by a host "gc" method, the handle still looks open after its file is closed. Using it again closes or writes to a freed FILE. A closed handle should instead raise "cannot access a closed file". Failures should return nil, a message and the error number. An unknown openfile mode should fail like fopen. A failed read should return nothing. A huge read count on a small file should not allocate memory for the full count.

Right now io_gc fetches the FILE and closes it unless it is a standard stream, but the userdata keeps the live file tag. Nothing stops a host-installed "gc" method from calling the io library's own gc method and then holding the handle, which is exactly what a wrapper around it can do. Afterwards getfile still returns the freed pointer, so closefile or write on that handle works on a dangling FILE and may close it a second time. The base library now keeps Lua scripts from setting "gc" methods and from retagging userdata, but the host can still do both. So the io library itself has to make the handle unusable.

The fix is to retag the handle as closed before calling fclose. I can reuse the mechanism closefile already depends on: a second tag, closedtag, marks dead handles. In io_gc I set the top to the handle, call lua_settag with c->closedtag, and only then close the file. If getfile finds nothing, I return early, so a handle that is already closed is never touched again. I'd rather do this than keep a side table of closed pointers, because the tag check already exists in checkfile and getfileorglobal. Those two places now share one isclosed helper. Both raise the plain error "cannot access a closed file" instead of an argument error, which matches what reference Lua reports.

pushresult currently returns nil and strerror. It should also push errno as a number and return three values. For openfile, an invalid mode string currently raises an argument error. Reference behaviour is that fopen fails on a mode it does not accept. So I set errno to EINVAL and skip the fopen call when the mode is invalid, and the normal failure path returns nil, the message and the code. If the mode is valid, fopen sets errno itself whenever it fails.

read_chars builds a std::string of n bytes up front, so read(f, 1e9) on a tiny file allocates a gigabyte. It will instead take the raw double and grow a buffer in chunks of at least 4096 bytes. Each chunk but the last is at least the size already read, so the number of reads grows only logarithmically. It stops at the first short fread. Counts from 9e15 up, including infinity, become SIZE_MAX and simply read to end of file. A negative count used to be clamped to 0, which silently returned an empty string. With size_t arithmetic a negative count becomes a huge size, so it should fail the way an impossible allocation does, with "not enough memory to read a file". The negated comparison also sends NaN down that path. A count of 0 still succeeds with an empty string.

In io_read a failed read currently resets the stack and pushes nil. Reference Lua pushes nothing for the failed format and stops. I'll just drop the nil. The caller still sees nil in that position when adjusting results, but the select count changes.

Tests should cover several cases. A kept handle after collection must refuse both closefile and write with "cannot access a closed file". openfile with a bad mode must return nil, a message and a number. A huge count on a short file must return the file's contents. A negative count must raise the memory error. A read at end of file must return no value. Callers that expected exactly two failure values, or a nil from read, probably need a look.